Every management page (domain list, records, settings, batch rows, the line menu) reaches straight into MainWindow2. It includes the shell's header, reads public fields such as currentDomain, rowColorEven/Odd/Hover, versionNumber and nameButtons, and takes a MainWindow2 reference. As a result no page can be built or tested without the whole frameless window, and any change to the shell's layout leaks into every page. Pages should depend only on a narrow description of what the window offers them: navigation, toasts, row colours, the shown domain, the running version and button registration.

Today the pages take a MainWindow2 reference and include manage/shell/MainWindow2.h. They use it in two ways. Some calls already go through methods: showToast, showDomainPage, showRecords, addNameButton, and passwordRemembered. Other uses poke at public fields. DomainListPage clears m_window.nameButtons and reads rowColorOdd/Even/Hover. RecordPage assigns and compares m_window.currentDomain and paints rows from the colour fields. SettingsPage reads versionNumber. BatchLineButton keeps a QPointer<MainWindow2> to notice when the window is gone. Each page is therefore coupled to the concrete window and its data layout.

I want the pages to see an abstract interface instead. That is a PageShell in manage/shared, which MainWindow2 inherits alongside QMainWindow. The navigation calls the pages already use become pure virtuals that MainWindow2 overrides with its existing implementations: showDomainList, showDomainPage, showRecordTable, showDomainRows, showRecords, showJobResults, showBatchJobs, showSearch, showBatchAddInput, showBatchEdit, showHistory, loadStaleDomainLists, returnToSignIn, showToast, addNameButton, addMenuButton, and passwordRemembered. The field accesses turn into small accessors implemented inline in the window. dialogParent returns this. shownDomain and setShownDomain wrap currentDomain. rowColours returns the three colours as one value with even, odd and hover members. runningVersion returns versionNumber. forgetNameButtons clears nameButtons. The fields themselves stay on MainWindow2 so the shell's own code keeps working unchanged.

I could have made the fields protected and added friend declarations, or handed each page just the values it needs at construction. Neither fits. Colours and the current domain can change after a page is built, and RecordPage has to re-read shownDomain after the asynchronous getRecord to catch a domain switch made meanwhile. A virtual interface keeps that live read. It also lets a test supply a fake shell. Making PageShell a non-QObject mixin avoids the trouble of multiple QObject inheritance.

The tricky spot is BatchLineButton. Its QPointer<MainWindow2> guarded against a row outliving the window, and QPointer needs a QObject. So I take the guard from window.dialogParent() as a QPointer<QWidget>, and the lambda captures the PageShell reference alongside it. The reference is only used after the pointer is checked non-null. That holds as long as dialogParent is the same object that implements the shell, which is true for MainWindow2, whose dialogParent returns this. buildLineMenu and subLinePanel in LineMenu switch to PageShell, as does the forward declaration in their header. The DomainListPage, RecordPage and SettingsPage constructors take PageShell& as well, so ManagePage probably needs the same change; I'll check its header and every other page that still includes MainWindow2.h. With override on every method, the compiler will tell me if a signature drifts from the interface.

For behaviour I expect no change. Row painting, version comparison, name-button clearing on a fresh fill, and record loading should all act exactly as before.

For tests, a fake PageShell should be able to construct RecordPage and DomainListPage without a MainWindow2. The tests should pin down the following. showDomain sets the shown domain and shows records only if it is still current after the fetch. Rows alternate using the shell's even and odd colours, and hover uses the hover colour. A fresh fillDomainTable calls forgetNameButtons. checkVersionClicked compares against runningVersion. A batch line button does nothing on press once its dialog parent has been destroyed.